File names that are not valid UTF-8 are handled badly across the UI. Each module converts between the system's path bytes and text in its own ad hoc way. The results include garbled names in prompts, recent-file entries that may not reopen, and associated-file lookups that miss. The file commands need to treat paths in one consistent way. Native bytes should be kept intact for file operations, and a readable form should be used whenever a name is shown to the user.

Today this file has its own anonymous-namespace helper, fromNative, which runs QFile::decodeName over the stored std::string. That single conversion serves two different jobs. It makes the QString handed to openDocumentFile for a recent entry, and it makes the text shown in the read-only failure prompt and the MRU menu label. For the menu, the current folder is built inline with QFile::encodeName(QDir::currentPath()). Another file of the app keeps an identical fromNative copy, and the document manager, properties dialog and associated-file code repeat the same encode/decode pairs by hand. I want one shared header with three helpers. pathText turns bytes into a QString meant to be fed back into file APIs. pathBytes goes the other way. displayPath gives text meant only for the user's eyes. The split matters because a display form is free to substitute characters for undecodable bytes, while the round-trip form must not.

Here I drop the local helper. The recent-file open uses pathText. The read-only prompt and the menu label use displayPath. The menu's base folder comes from currentFolder(), whose definition I still need to check. The label's ampersand doubling and the removal of missing files from the recent list stay as they are. Elsewhere, the document manager, the properties dialog, the app's expandPath and the associated-file lookup switch to the same helpers or to plain byte handling. A test should open and display a recent entry whose name holds non-UTF-8 bytes, and confirm that the file reopens and that the label is readable.